The info command says nothing about how a recording was made, even though the file can hold a record of it: the colour matrix and range, capture and stored sizes, the window and process, the sound source, the library version, the start time and pauses. It also gives no view of repeat frames or sound/picture drift. Info should report all of this so files can be diagnosed without guessing.

Today the container walk counts key, delta and repeat records and the bytes of key and delta records, and it tracks audio chunks. It ignores the provenance record entirely, and it does not measure how long a stretch of repeats lasts. I am adding a Provenance struct to the header and holding one in ContainerWalk; the comment says the last such record wins. I am also adding longestRepeatRun so that info can describe repeats as more than a total. parseProvenance is declared next to the struct so the walk and anything else can share it. It returns false, leaving *out untouched, when the version is unknown or the payload is shorter than the preamble. Unknown tags and fields too short for their values are skipped, not treated as errors. Defaults mark what is unknown: colorMatrix 0, colorRange -1, and hasStartTime false. That way a missing field stays distinct from a real zero.

Edge cases to handle: a field length that runs past the payload, which stops parsing; a pause count larger than the bytes can hold, which is clamped; and a cap on how much payload is read. The walk loop still needs to read the record and keep the run count. Matrix and range options should now default to the recorded values. Tests should cover a truncated field, an unknown version, an unknown tag, an over-long pause count, and a repeat run that ends the file.